The shutdown-wait unit tests can hang forever instead of failing. Whenever the SIGTERM handler never shows as installed, or WaitShutdown never returns after the signal, the run just stalls, and nothing says which step went wrong. The sender also relies on a fixed 10 ms sleep under ThreadSanitizer, which is only a guess. Coverage has a gap too: a persistently failing poll() is tested, but a wake-up pipe whose write end has been closed is not. That case reports POLLHUP forever and could also make the waiter spin. Each hang should become a named failure within a bounded time, and the broken-pipe case should be covered.

Today each test waits for the handler with a bare yield loop on unit::SigtermHandlerInstalled(). After sending the signal, it trusts WaitShutdown to come back. PersistentPollErrorDoesNotSpin drops the descriptor limit to zero so poll() fails with EINVAL. It then knocks the waiter with SIGUSR1 through a handler that does nothing, and measures the waiter's CPU over 300 ms. Under ThreadSanitizer it first calls LetWaiterPastSigaction, a 10 ms sleep, so the signal does not land inside the sigaction interceptor. FurtherSigtermsOnlySetTheFlagAgain calls a second WaitShutdown and relies on a comment saying it returns at once. If any of these assumptions breaks, the test blocks with no message.

I plan to put a unit::Deadline around every step that can block. The deadline header probably bounds the step at 10 s, because the sender header now says so. AwaitSigtermHandler in the sender header wraps the spin in one deadline. The tests then hold a second deadline, named after what they expect, from just before the signal until the wait ends. In the poll test the other thread creates that deadline in a std::optional declared in the test body, so it lives until the test body ends, after the thread joins. I am not fixing the sleep's length. I drop the sleep and have Knock set g_knocked, and the measuring thread waits for that flag. The CPU window then starts only after the knock has really landed on the waiter.

For the new case I am turning the test into a parameterised PollErrorTest with two rows. PollFails keeps the zero descriptor limit. PipeBroken closes the pipe's write end, so poll() of the read end reports POLLHUP and read() returns end of file. The waiter must still cost fallback periods rather than a core. I find the write end from /proc alone: it is the one new descriptor, compared with a snapshot taken before the thread starts, that is a pipe whose fdinfo flags show write-only, non-blocking and close-on-exec. If none matches, or more than one, the lookup gives -1 and the row fails its assertion. The snapshot comes first, so the pipe probably has to exist by the time the handler shows as installed. It is worth checking that WaitShutdown creates it before its sigaction.

The close happens inside Knock, on the waiter's thread, and not on the test thread. Under ThreadSanitizer only the thread that made a descriptor may use it, because the tool sees no synchronisation between the two threads. Reading /proc touches no descriptor of the waiter's, so that part is allowed. The read end stays open, so the SIGTERM handler's write to the stale number cannot raise SIGPIPE. Because that handler still writes to the old number, nothing in the test may open a descriptor until the wait has ended. Otherwise the number could be reused and the write would land somewhere else. Knock saves and restores errno, since it calls close() inside a handler.

The shutdown flag stays set once set, so the rows must not share a process. I give them separate names through the instantiation's name generator and note that each runs in a process of its own. ExhaustDescriptors takes the descriptor snapshot only to fit the common signature, and ignores it.

The tests should pin down three things. In both rows the waiter's CPU over 300 ms stays low after the knock. The recorder still shows only "Exit WaitShutdown". And every blocking step fails with its own message rather than hanging. The sender header loses the sanitizer macro and gains Deadline. Its thread now captures this, so it can emplace stopped_, and the destructor joins before that member goes away.